The test harness always runs the program under LC_ALL=C.UTF-8. Because of that, nothing end to end checks that numbers in config text follow the user's locale. A German user's "1.500" should not silently become 1500. Tests need to be able to run the program under other locales, such as de_DE.UTF-8 and en_US.UTF-8.

Today the TProgramRun constructor takes a working directory and arguments. It starts from the system environment, hard-codes LC_ALL to C.UTF-8, points XDG_CONFIG_HOME at workDir plus "/xdg", and launches the binary with -console. A cycle test therefore can't see how the program reads "1.500", "1,5" or "1,500" under a locale whose decimal separator is a comma. I'll add a locale parameter and insert it as LC_ALL in place of the fixed value.

In the header the parameter defaults to "C.UTF-8", so existing callers keep today's environment unchanged. A separate setter would be an option, but the locale has to be set before the process starts, and the constructor is where it starts.

The new test should run the same config under de_DE.UTF-8 and en_US.UTF-8. It should check that only the locale's own decimal separator reads as a number, never a group separator or the other notation. It should also check that "1.50 lt 1.499" does not hold. Those locales may be missing on some machines, and that probably still needs a look.